The profile command in the CLI does not report failed writes reliably. When the all-signs code is given, it prints its rows and exits 0 even if nothing could be written. For a normal number, a failure is only caught by the final flush, and that check is skipped when the profile is not fully decoded. Any failure to write the profile rows should give a clear message on stderr and a failing exit status, the same way generate reports it. Also, giving `--today` twice is silently accepted, and only the last value counts. It should be a usage error.

Right now `RunProfile` sends each row to the `FILE*` through `PrintLine` inside `PrintRows`. In the all-signs branch it returns 0 outright, with no check of the stream at all. In the decoded branch it returns `std::fflush(out) == 0 ? 0 : 2`, so the only signal is whether the flush succeeded, and nothing explains the failure on stderr. In the non-decoded branch it prints `profile.message` and returns 1 without ever looking at the stream. So a broken pipe or a full disk is either hidden or turns into a bare exit code. The generate command has the same gap, with its own `fflush` check that returns 1 rather than 2.

I'd rather not sprinkle `ferror` and `fflush` checks through each branch. Instead I'll route every row through the `Output` wrapper from `cli/Output.h`, which probably records the first failure and a reason for it. The plain paths end with `Finish(output, err, 0)`, so both commands report write errors the same way. In the profile path I flush right after the rows and call `CannotWriteOutput(err, output.Reason())` on failure. That happens before the outcome check, so a write failure takes priority over the "not decoded" message. Output that never reached the reader matters more than the decode problem. `PrintRows` changes to take an `Output&`. Messages to stderr still go through `PrintLine` as before. For `--today`, I'll reject a second occurrence with a `UsageError` before parsing it.

Tests should point stdout at a stream that fails on write and check the result in three cases: the all-signs code, a decodable number, and a number that is not decoded. Each should give a non-zero exit and a write-failure message on stderr. Separately, passing `--today` twice should give the usage message. Generate needs the same failing-stream check.